Closing the application saves about thirty settings (window placement, a history list and its count, a handful of options) into a settings file that already holds around sixty values. The benchmarks measure reads but not this save. We need a benchmark that shows what that close costs when each value is written on its own, compared with holding the writes together and writing the file once. That way the saving can be seen and protected from regressions.

The existing benchmarks seed the file through FillSixtyValues and time reads, such as a DWORD from sixty values and the bounded read of a 100 MB file. Nothing times the write side. Each CRegistry write probably rewrites the whole file, so a close costs roughly one full rewrite per value. I want a benchmark that repeats a realistic close: Point to "Window" and write five DWORDs, Point to "History" and write Count plus twenty path strings, then Point to "Controls" and write six Option DWORDs. That is thirty-two values, which matches the benchmark name. The comment's "16 options" does not agree with the six that are written, so the wording needs a look before it lands.

I parameterise one function with a "batch" argument of 0 or 1. With 0 it calls WriteDWORD and WriteString directly. With 1 it wraps the same sequence in BeginBatch and EndBatch. Both modes do the same work except for batching, so the comparison is direct, and this is cleaner than keeping two near-identical functions. EndBatch returns nonzero on failure. In that case I call SkipWithError and break, so a failed flush is reported rather than timed as if it were fast. The unit is milliseconds because each rewrite costs file I/O. The batch calls themselves, and whatever keeps them correct, belong to the CRegistry code and still need checking there.